When SIGTERM, SIGINT or SIGHUP arrives, or the session manager ends the session, the program takes one orderly exit path on the UI thread. Only the first request counts; any later signal is ignored. If that exit path hangs, pressing Ctrl+C again or sending SIGTERM again does nothing, and only SIGKILL ends the program. A second SIGTERM or SIGINT after the first request should end the program at once, the way the signal's default action would. A repeated SIGHUP should still change nothing. The tests should pin this down.

Today every exit request leads to a single call on the UI thread. The handler writes the signal number into a pipe, a notifier reads it, and a fired flag drops every request after the first, whether it comes from a signal or from Trigger. The existing test checks this by raising SIGTERM during the exit path and expecting nothing to change. It also raises SIGINT a hundred times before the loop runs and expects one call. Both tests encode the behaviour I now want to change for SIGTERM and SIGINT.

The problem is that the "only the first counts" decision happens on the UI thread. If that thread is the part that hangs, the pipe is never read, and further signals only add bytes to it. So the handler itself has to know that a request has already been made. I'll add a volatile sig_atomic_t that the handler sets on the first request. On a later SIGTERM or SIGINT, the handler resets that signal to SIG_DFL and raises it again. That way the process dies by the signal itself, and the wait status still shows the real cause. Calling _exit would hide that, and doing anything through Qt is ruled out inside a handler. Trigger also has to set the flag, because the session manager's end is a first request too. The destructor clears the flag so a later object starts fresh.

There are edge cases. SIGHUP sets the flag but is never the signal that kills: a second hang-up stays harmless, and so does a hang-up after SIGTERM. A hang-up followed by SIGINT does kill. I need to fix the two existing tests so they no longer send a terminating signal twice. The during-exit test should send SIGHUP instead of SIGTERM. The pre-loop test should raise SIGHUP a hundred times and expect Signal() to report SIGHUP. The header comment must describe the new rule.

For the new test I'll fork for each case, because a case that ends at once would take the test runner down with it. The child never turns the event loop, so the first request is never served. That is exactly the hung program this is meant to handle. The child sends its requests, and kTrigger in the list stands for calling Trigger. If it is still alive afterwards it calls _exit(0). The parent checks with waitpid: either WIFSIGNALED with the expected WTERMSIG, or a clean exit with status 0.

The cases are a single SIGTERM or SIGINT (survives), SIGHUP twice (survives) and SIGTERM then SIGHUP (survives). Then come SIGTERM twice, SIGINT twice, SIGINT then SIGTERM, SIGHUP then SIGINT, and Trigger then SIGTERM. Each of these should die by the later signal. Installing the object in the parent before the fork means the child inherits both the handlers and the flag state.